The getting-started documentation test takes two screenshots while a dialog is open: the real-position dialog and the calibration dialog. Right now these come from grabbing a region of the primary screen. That depends on a real display and on window placement, and it picks up whatever else happens to be on screen. The images should be built from the application's own window with the dialog drawn where it sits over it, so they come out the same on any machine. The calibration shot should also show the dialog as the user first sees it.

Today the static ScreenShot helper takes the primary QScreen and calls grabWindow(0, ...) on the union of the dialog's frame geometry and its top-level window's frame geometry. So the result is whatever pixels the desktop shows in that rectangle. On offscreen or headless platforms, on a machine with several monitors, or when another window overlaps, that can be blank, off-target or polluted. The other shots already use WindowShot(), which grabs mainFrame() directly, so these two are the only ones tied to the screen.

My plan is to overload WindowShot with a version that takes the dialog. It grabs the main frame as usual, then paints dialog->grab() onto that image with a QPainter. The position comes from mapping the dialog's origin to global coordinates and back into mainFrame()'s coordinates. Widget grabs render through Qt's own painting, so they work without a real screen. The trade-offs are that the window-manager decoration is lost and anything outside the main frame gets clipped. That is acceptable for documentation images. The QScreen and QGuiApplication includes are no longer needed, and QPainter takes their place. The real-position call site passes activeModalWidget() into the new overload.

For calibration, the shot is currently taken after clicking calibrationButton, so it records the state after the click. I want it to show the dialog before calibration starts, so the Shoot call moves ahead of the click. The test should keep checking that both JPGs are saved. It should also confirm that the composed image has the main frame's size and that the dialog shows up at its on-screen offset.